The cell editor and grid still expose a mix of cryptic, inconsistently cased names such as ShowText, Clear, ColCount, mSetTitleWidht and mColMinusList, next to well-named ones like isModified. Rename them into one clear lower-camel style so the API reads consistently. The tests must keep compiling and pass unchanged in behaviour.

The public surface of CellEditor and EditableGrid mixes styles. CellEditor has isModified and enteredText next to ShowText and Clear. Its private helpers include InsertDot and DeleteLastChar. On the grid side there are ColCount, setColLenList, ColWidths, mSetTitleWidht (misspelt) and parameters like ACol and sComma. I am renaming these to descriptive lower-camel names: shownText, clearCell, columnCount, setLengthList, centredTitle, and parameters like col and withSeparators. Behaviour stays the same. For example, shownText still returns m_show, and clearCell still empties the cell. Clear becomes clearCell rather than clear, probably so it is not confused with a generic container clear.

This is a cross-file rename. Each declaration, definition and caller has to move together, including ColumnRules members such as the minus table and its setter. The editor tests touch three of these names. The sequence runner reads the shown text, ModifiedAndClear clears the cell, and MinusRefusedWhereTheColumnTakesNone sets a column's entry in the minus table directly. I will update those call sites and leave the expectations alone. The tests still pin that shown text, beeps and the "set 7,1=" event after clearing stay unchanged, so they confirm the rename changed no behaviour.